The search index is rebuilt from scratch more often than it needs to be. Every item change currently checks whether the item's siblings are still in order, and can mark the snapshot stale. That check matters only when the change could have resorted the siblings, which means a new name or different flags. Edits such as a new size or date should be followed in place without the sibling check. A disk update that renames, deletes and adds files should still give correct search results while keeping full rebuilds to a minimum.

Today `itemChanged` calls `updateOwn(index)` and then always runs `siblingsInOrder` over the item's parent's children. If that finds them out of order it sets `stale_`, and the whole table is rebuilt later. The sibling walk costs work on every change, and it can also mark the snapshot stale after changes that never touch ordering. But siblings are sorted by name and kind, so only a changed name or changed flags can move an item among its siblings. `updateOwn` already has what it needs to tell. It compares the folded old name with the new one, and it can compare `t.flags[i]` with `item.flags()` before overwriting the flag. So I'll make `updateOwn` return whether either changed, and run the sibling check only in that case, with the `&&` keeping the walk from running otherwise. I considered having `itemChanged` compare the old and new values itself. That would duplicate the folding and the table lookups, so the return value is simpler. The header declaration changes to `bool` and gains a comment saying what the result means.

Two edge cases need thought. The flags comparison has to happen before `t.flags[i]` is assigned. A name that differs only in case should count as unchanged, because the stored name is already case-folded. For the test, I'll extend the rename/delete/read scenario with a second read that updates the disk: one file removed, one added, and the volume renamed. The test checks that search finds the new names. The disk update may resort the disks, so it allows at most two builds instead of pinning the count to one.